When the parts list changes while a cutting plan is open, the plan window keeps showing the old plan with no sign that it is stale. This happens after an edit, a typed-in row, a delete or a new scan. The user may print or cut from a layout that no longer matches the list. The plan should be clearly marked as out of date, offer a way to plan again, and redo itself when planning is quick. Separately, exporting the cut list should count as done when the workbook is written but no program can open it. The user should be told where the workbook was saved, not shown an error.

Today `showPlan` does all the planning work in one go. It reads the cutting settings and the cut list from the table file and packs with a progress dialog. It creates the `CutPlanWindow` on first use, hands it the plan and the left-out rows, and raises it. After that, nothing links the window to the parts. Posts, deletes and scans all go through `Tbase` and its `spec` table, so a plan on screen silently drifts from the list.

I want to separate making a plan from showing it. A `plan()` step does the reading, packing and `setPlan`, and reports whether it succeeded, because a cancelled progress dialog yields no plan. `showPlan` then calls it and only shows, raises and activates the window on success. This matters because an automatic replan must not steal focus or pop up a hidden window. I also time `plan()` with a `QElapsedTimer` and keep the elapsed time only after a successful plan. That gives me a measure of whether planning is cheap enough to repeat on its own.

To notice changes, the constructor connects to every path rows take. `afterPost` covers edits, typed-in rows and each row of a scan. `refillEnded` covers the end of a scan, including one that keeps no row and so never posts. `recordDeleted` on `mParts.spec` covers deletes. Each of these calls `listChanged`. The connections need a context object that `CuttingCommands` owns, so it needs a QObject listener member in the header.

`listChanged` does nothing until a plan window exists, and otherwise always marks it out of date. During a scan it stops there, because each posted row fires and the scan announces its end once more; replanning mid-scan would pack the list from the table file as it stood before the scan. Outside a scan, I queue at most one `QTimer::singleShot(0, ...)`, and only when the window is visible and the last plan took less than a configurable limit. That coalesces a delete of many rows into one replan that runs after the command finishes. When the queued call runs, it re-checks everything: the window may have been hidden, already replanned, or a scan may have started. Errors go through `runReportingErrors`, the same as the window's plan-again request, which I connect to `showPlan` when creating the window.

On `CutPlanWindow` this needs a way to mark the plan out of date and query that, a visible stale bar with its label and a plan-again button that emits a request, and clearing the mark in `setPlan`. The limit needs a setter so tests can force either path. `exportCutList` should catch `spreadsheet::OpenError` around the opener and call `showWorkbookSaved` from the export commands. That shares the information box with the other exports, which are getting the same treatment.

Tests should pin down several things. A delete, an edit and a rescan each mark the window out of date and show the stale bar with its text. The old plan is kept until the button is clicked, after which the mark clears and the new placement counts appear. With a generous limit, a delete replans by itself after the events are processed. A limit of 0 must keep it manual. A scan that keeps no rows should still mark the plan stale.